Several benchmark programs each carry their own copy of the same setup: a throw-away Firebird database in a temporary directory, created schema-only, opened as the admin user and seeded by a script. Each also has the same main that forces the offscreen Qt platform, builds the application object and runs Google Benchmark. The copies have begun to drift; the statement benchmark, for one, uses QGuiApplication where the others use QApplication. I want one shared way to make a seeded bench database and to start a Qt benchmark run, so that each benchmark only states its seed data.

The sales report benchmark defines a BenchDatabase struct that owns a QTemporaryDir and ConnectionSettings. Its constructor sets the database path to bench.fdb inside the directory and calls databaseFile::create with SchemaOnly and Buffered durability. It then opens an admin Connection by copying the settings with schema::adminUser, runs a large EXECUTE BLOCK script that fills products, orders and workers, and closes. Its main sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The summary grid, article import and statement benchmarks repeat almost all of this. The import benchmark differs in that it passes durability as a parameter, and the statement benchmark neither seeds anything nor uses QApplication.

The steps that repeat are creating the file, opening the admin connection, running the script and closing. The only part that really changes between benchmarks is the script text, plus durability in one case. So I am moving BenchDatabase into a support header, BenchSupport. Its constructor takes the seed script and an optional durability. An empty QString should mean "schema only, no script", which is what the statement benchmark needs. Each benchmark keeps a small function that returns its script, here salesScript(), and the lazily built static in benchDatabase() stays as before. The main becomes a single call to runQtBenchmarks.

Other places have to change too. The import benchmark's map of databases must use try_emplace with the script and the durability. The statement benchmark uses database.settings and database.dir. That means dir and settings have to stay public and usable through a const object. I also need to check whether the shared runner builds a QApplication and whether that is fine for the statement benchmark, which only needed a QGuiApplication. Building a QApplication should be fine, but the CMake link for that target probably needs Qt Widgets and the support source added. Nothing in this file keeps DatabaseFile.h, Schema.h or QTemporaryDir beyond what the header brings in, so those includes go.

For checking, I will build all four benchmarks and run each one briefly. The sales run should still report on 100,000 orders and the CSV export should still fill the grid. The import run should still create one database for each durability. The statement run should still write its JPEG into the temporary directory. Flags the benchmark library does not recognise should still make the program return 1.